Some real terminals forget each record as soon as they send it. If a reply is lost on the line, that record is gone, and the next download starts with the records after it. The simulator cannot be set up to behave this way. A terminal in the installation JSON should be able to opt into this behaviour. It should default to off, and it should appear when the installation is written back out.

In this file, the installation JSON reader fills a TerminalConfig from each terminal object. ReadRecordStores reads fields such as count_error through BoolIn with a default. BuildTerminal passes RejectUnknownKeys a fixed list of keys, so any new key is refused unless it is in that list. TerminalEntry writes the config back out, with count_error next to swipes. The behaviour itself belongs in the terminal: when the flag is set, AnswerRecords erases the front record on "SC" instead of advancing next_record_. The config struct gains a drops_sent bool, and the documented format gets a line for it.

So here I read "drops_sent" with BoolIn, default false, right after count_error. I add it to the accepted keys, and I emit it in TerminalEntry in the same place so the written order follows the documented one. Keeping the default false means existing configs behave as before. A test should check three things. A config without the key reads back false. A config with "drops_sent": true survives a round trip through TerminalEntry. An unknown misspelling is still rejected.